Running zorvan-tags --check on standard input currently reads everything it is given into memory. A pipe or device that never ends, or a huge file redirected in, can make it hang or use unbounded memory. Inputs larger than 64 MiB should be refused: reported as too-large and not read, with exit code 2, while everything else is still checked and printed. The help text should describe this.

The stdin reader passed to run in runCommandLine opens a QFile on stdin and calls readAll, so it takes whatever arrives, however much that is. A sparse multi-gigabyte file or an endless device on standard input would be pulled in whole, or never finish. Checked files probably already go through a size-aware path. For stdin the reader should call tpl::readTemplate from core/template/files.h. That function reads in pieces and stops after kMaxTemplateBytes + 1 bytes, so the downstream code can see the input is over the limit and report it through checkBytes, which presumably gives the "too-large" finding. A read error leaves bytes empty. I ignore `why` here, as the old code also yielded an empty array on failure. It is worth a look whether that error should be reported instead.

The --check help text needs a sentence saying that a file or stdin larger than 64 MiB makes exit code 2, is reported as too-large, and is not read. A test should feed a sparse 3 GiB file both as a path and as standard input. It should expect one finding and exit code 2, and check that the run ends quickly instead of reading the whole file.